In the grid, opening a cell's text editor and committing without changing anything should leave the record untouched. Today it writes back the displayed text. For a double with more digits than the grid shows, that silently truncates the stored value and puts the row into editing.

Today setEditorData fills a QLineEdit with the cell's DisplayRole text and selects it. On commit, setModelData always parses line->text() back into a value and writes it. Strings and masks are stored as text; other field types go through numeric parsing. The display text is a rounded rendering: a double like 0.12345678901234568 is shown in 15 digits. So merely entering and leaving the cell replaces the true value with the shorter one. It also starts an edit on the source even though the user typed nothing.

The simplest fix is to remember, on the editor itself, the text it was populated with, and return early from setModelData when the committed text still equals it. I keep the stored text in a dynamic property, the same way the date editor already tracks "qmTouched". I would rather do this than widen the display precision, because the display is deliberately compact, and any formatting could still round-trip lossily. I compare strings rather than parsed values so that the check is exact. An invalid property, for an editor that never got setEditorData, still writes as before. If the user retypes the identical text, nothing is written, which is fine.

The test should run createEditor, setEditorData and setModelData with no change across numeric, string, double and date columns. It should assert that the source never enters editing, that the full double survives, that the null date stays null, and that no dialog appears.